A bus scan only lets me adjust a safety margin added to the reply wait that is computed for each speed. I cannot give a fixed wait for each reply. On slow or odd devices I need to set that wait directly. When I set nothing, the per-speed default should still apply.

Right now the scanner keeps a marginMs_, which starts at DefaultMarginMs and is set through setMarginMs. In next(), when the scan reaches the first address at a given speed, it sets the port's baud rate. It then sets the link's default reply timeout to ReplyTimeoutMs(baud, marginMs_). The margin is the only control a caller has. A caller who knows the real response time of a device has to work backwards through that formula, and at some speeds it cannot get the exact value it wants.

I am replacing the margin with replyTimeoutMs_, which defaults to 0 and is set through setReplyTimeout. In next(), a positive value is used as-is for every speed. Zero falls back to ReplyTimeoutMs(baud). A negative value probably should fall back the same way, because the check is "> 0". ReplyTimeoutMs then takes only the baud rate, so its declaration and any other callers still need a look, and so does DefaultMarginMs if nothing else uses it. Tests should pin down three cases: with no override, each speed gets ReplyTimeoutMs(baud); with a set value, every speed gets exactly that value; and setting 0 restores the per-speed default.